When a project is archived before its first add has finished collecting, the background scheduler never learns that add is unfinished. It therefore never collects it, and the add stays incomplete. The scheduler should still finish such adds. Archived projects' snapshots must not count toward the "last collected" date.

Today newestSnapshotDates asks metrics_->listProjects(false). That call probably leaves archived projects out. Both the snapshot dates and the addUnfinished flag come only from active projects. So an archived project whose add did not finish never sets addUnfinished, and the scheduler skips the collection that would complete it. I'll list with true so archived projects are included. Every listing contributes to addUnfinished. Archived ones are skipped before their newestSnapshot is pushed into read.dates, so the date the scheduler treats as the last collection still reflects only non-archived projects. I keep the addUnfinished check ahead of the archived skip, and I add a short comment saying why archived projects are read at all.

Whether the collector itself picks up the archived project's unfinished add still needs a look on the collection side. The scheduler only decides to trigger collection. A test should save an archived project with an existing repository path and an active project with a snapshot from today. It should then expect exactly one collectAll call, and lastCollectionDate should still equal the active project's snapshot time.